Invoice totals and tax categories still assume one VAT rate and one category for the whole invoice. Lines with their own rates, such as 7 % and 19 % mixed, get VAT as net times a single rate. The net ignores document-level discounts and surcharges. A line whose amount already includes its own discount is reported as not matching quantity × price. A zero-rated invoice ends with a gross of 0 instead of the net. Only the document's category gets exemption details and buyer-ID warnings. VAT, gross and the cross-check notes need to be right for invoices that mix rates and categories.

Today `_calculate_totals` fills a missing VAT as `net_total * vat_rate / 100`, rounded half-even. It fills gross only when both net and VAT are non-zero, so a 0 % invoice keeps a gross of 0. `_cross_check` compares line totals against plain quantity × unit price. It builds the gross and VAT checks on `net_total` and the single `vat_rate`. `_apply_tax_category` looks only at the mapped code. For a zero or absent rate it zeroes every line's rate, sets gross to net and returns early for unknown codes. So per-line categories, per-line rates and document allowances/charges are invisible to it.

The project already has (or is gaining) a breakdown in `invoice_parser/vat_breakdown.h`. It supplies `vat_groups`, `monetary_totals(...).tax_basis`, `category_of` and `is_zero_rated`. I'll build on that rather than invent a second grouping here, so the PDF, the XRechnung output and these checks agree. I'll add a helper, `computed_vat`, that sums each group's already-rounded tax when there are several groups. With exactly one group it computes basis × rate rounded once, matching what the invoice states. With a single rate of zero it returns zero. The base everywhere becomes the tax basis (lines plus charges minus allowances), not `net_total`.

In the cross-check, a line's own allowances and charges are already in its amount. The comparison should therefore add charges and subtract allowances before calling `differ`. For VAT with several groups there is no single assumed rate, so the "rate not found" note makes no sense. Instead I note the per-rate computation when VAT is missing. When it differs within `below_official_tolerance`, I list each group as "x % von … = …". With one group the old messages stay, just quoting the basis. The gross check now guards on the basis being non-zero rather than the net.

In `_apply_tax_category`, the exemption defaults for the document code stay as they were. The zero-rating now applies per item: each line or document allowance/charge whose effective category is zero-rated gets rate 0. A line that named its own category and carried a non-zero rate gets a warning with its position. If any rate changed, I recompute VAT and gross from the groups instead of hard-coding gross = net. The document code no longer keeps unknown codes from the per-line pass.

Beyond the document code, every other category that is present and requires exemption gets an entry in `invoice.vat_exemptions`. It takes category defaults, overridden by matching entries in `tax.exemptions`. That adds a fourth field to `TaxMapping`, so test aggregates need an extra `{}`. The AE buyer-ID warning now triggers when AE appears in any group. I'll add a K warning for a missing buyer VAT ID (BR-IC-02). The unconditional gross fill changes the "rate 0" expectation in existing tests to gross = net.

Tests should pin down a mixed invoice: lines at 7 % and 19 %, a K line, an E line at 0 %, and a 19 % shipping charge. VAT must be summed per group and gross must be basis plus VAT. Then, after applying categories, K is forced to 0 with a note and E gets its exemption entry. Category L should keep its 19 % rate, as a check that only zero-rated categories are forced. Half-even rounding cases must still hold for single-rate invoices.